Each workflow passes two hand-written strings to its journaled change: a backup/journal kind such as "switch-api" and a separate migration kind such as "switch-api-provider". Nothing ties the pair together, so one can drift or be mistyped without anyone noticing. Each workflow should name its backup kind once, from a fixed set, and the journal, backup and conversation migration should all take their names from that single choice.

Today switchToApi, like repair, moveVisibleConversations, switchToAccount and prepareFreshAccountLogin, calls moveConversations with a literal migration kind. It then calls commit with a second literal. commit stores that string in m_journal.workflow and hands it to createBackupWithKind. The Move step captures migrationKind in its lambda and passes it to migrateThreadsToProvider. These two strings are really one concept, and free text lets a typo create an unknown backup kind. I'll give commit a BackupKind enum, store it in m_kind, and set the journal's workflow from namesOf(kind).name. That way moveConversations no longer takes a kind, and the Move lambda reads m_kind instead.

The catch is ordering. m_kind only gets its real value in commit, so steps must run after it is assigned. The header comment should say so, and the default of SwitchApi must never be relied on. createBackupWithKind and migrateThreadsToProvider probably need BackupKind overloads, and that still needs a check. A test should pin down that each workflow's journal name and backup folder match the names the old strings produced, so existing journals and restore points still resolve.